Windows are kept on screen using only the primary screen's available area. On a desktop with several monitors, a window on a second screen, especially one of another height or placed left of or below the primary, gets moved or clamped as if it were on the primary. Placement should respect the screen the window actually stands on, so multi-monitor users keep their windows where they put them.

Today the platform interface answers ScreenArea with a single rectangle: QtPlatform returns the primary screen's availableGeometry, and the fake builds a rect at the origin from screenSize minus screenPanels. Placement code such as KeepOnScreen converts that one rect to twips and clamps every window to it, so the other monitors are ignored. I'm replacing it with a list of screens, primary first and never empty, each carrying its whole geometry and its available area. The whole geometry is needed to tell which screen a window is on, and the available area is where windows get placed. I'm not just returning the union of available areas, because panels and differing heights leave gaps that a union would hide.

The fake platform needs a primary position and a list of other screens with their own panels. In this test I pin down that the primary comes first with its panels removed, and that a second screen at a negative y has its left task bar subtracted. The Qt test and the layout tests with screens beside and below the primary need updating too, and every caller of ScreenArea probably needs a look.